A style run holds more full-size pictures in memory than it needs. The common frame copies the source before the algorithm reads it, so three whole pictures are live at once. On large images this wastes memory and can run out. Two should be enough.

Right now `RunCommonFrame` makes `const Bitmap24 input = source;` and hands that copy to `algorithm`. The algorithm's signature already takes the input as `const Bitmap24&`, and it draws into `output.picture`, which is separate from the source. So the copy guards against nothing. It only adds a third full-size bitmap next to the source and the output, and a bad_alloc on a big picture becomes more likely. The fix is to pass `source` straight through. The progress watching of `output.picture` stays as it is.

One thing to check is whether any algorithm writes through the input by casting away const or aliasing the output. That would break once the copy is gone, so the style functions that go through this frame need a look. The header comment that promises a copy of the source has to change with it.

The end of a run has a similar cost. `ApplySoftenAndTexture` copies the drawing twice. I'm adding an rvalue overload that moves the drawing into `untexturedCopy`, and `RunEffect` will call it with `std::move`.

A test should check that the result and the untextured copy are the same pixels as before.